There is no way to bring part of the screen into the document. Users want to pick a rectangle of the screen, taken as a frozen snapshot, and get it as a new picture layer, started from the Tools menu. Today they have to capture it outside the app and import it.

The command catalog lists every command with its menu text, status-bar description, short name, icon, shortcut chords and flags. The overlay commands sit there with their chords and a trailing true. A screen capture needs its own entry. It should sit next to the overlay commands, since the main frame will list it in the Tools menu after click-through. Its text is 画面を取り込む(&G). It takes no shortcut, and its flag says it changes the document, because it adds a layer. I leave off the trailing true the overlay toggles carry, because capture is an action, not a checkable state.

The real work goes into a new capture object that the main frame owns. It registers its handler through AddCommands and signals finished so command state refreshes. The canvas gains a see-through mode for the overlay window. A test should pin that running the command with a selected rectangle adds exactly one layer holding those pixels. It should also check that cancelling leaves the document unchanged and that the menu entry appears where placed.